Taking a capture sometimes goes wrong in ways that depend on the system. On some desktops our own windows still show up in the grabbed picture. On Wine they may not have left the screen yet when the grab runs. After a capture, the main window can come back rescaled and miss the desktop's corner, if it passed through a monitor of another scale. And on Windows 7 without KB2533623, a system library loaded by full path still resolves the libraries it needs starting from the program's folder. I want captures free of our windows, the window back exactly in the corner, and system libraries that take their dependencies from the system folder.

Today `WaitForScreenUpdate` calls `DwmFlush` once when composition is on and returns. `DwmFlush` returns at the next presentation of the desktop. A composition pass that had already started when our windows moved can still present them. That pass is the one that single call waits for, so the grab can read a frame that still shows the frame window or the dialog. The pass after it cannot have seen them. So I want both calls to succeed in the same condition before returning. If either one fails, the code falls through to the timed wait as it does now, which is acceptable.

The capture path has a related ordering problem. `CaptureFrame` moves both windows off the screen and destroys the frame straight away. A compositor fades out a destroyed window where it stood, so the frame's destruction has to wait until after `WaitForScreenUpdate`. The path lookup can no longer return early before that point. Its result is kept, and the early return moves to after the frame is gone. On Wine there is a second gap: window moves reach the screen only when the thread next looks at its queue, and neither the wait nor the grab does that. `BackInCorner` already does a `PeekMessageW` with `PM_NOREMOVE` for this reason. I'll pull that into a small helper next to `MoveOffScreen` and call it in both places, right after the two `MoveOffScreen` calls and in `BackInCorner`'s destructor. That keeps the explanation in one place rather than copying the peek.

`MoveOffScreen` computes the far corner of the virtual screen from four `GetSystemMetrics` calls. The imaging code probably already has `VirtualScreenRect` in `imaging/ScreenPart.h`, so I'd use its right and bottom so both parts agree on one rectangle. Before relying on it, I still need to check that it builds right as left plus width and bottom as top plus height, the same as the metrics did.

`PlaceBottomRight` moves the window using the size it measured beforehand. When the window returns from off the screen onto a monitor of a different scale, the system rescales it during that move. Its corner is then no longer the desktop's. The fix is to read the rectangle again afterwards and, only if the width or height changed, move it once more at the new size. I don't expect a further rescale, since the second move stays on the same monitor. A loop seems unnecessary, but this is worth watching. When the size is unchanged, nothing extra happens, so the common case stays as it is.

`LoadSystemLibrary` already tries `LOAD_LIBRARY_SEARCH_SYSTEM32` first. Only when that flag is rejected as an invalid parameter does it build the system-folder path and call `LoadLibraryA`. Naming the file by full path fixes only the file itself. Its own imports are still looked up through the normal order, which begins with the program's folder. `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` makes those lookups start in the folder of the library being loaded, which is the system folder. If the system folder lacks one, the normal search still continues. The comment should say exactly that and claim no more.

For tests, the docking rule for the first press and the dialog-creation veto are covered elsewhere. For this file, a test could check that `MoveOffScreen` places a window at the virtual screen's bottom-right corner. It could also check that `PlaceBottomRight` leaves the window's right and bottom edges on the work area's right and bottom edges, though the scale change itself is hard to reproduce in a test. The settle time becomes overridable only for a benchmark, with 40 ms kept as the default.